The picture conversion thread currently stops and waits for the user-interface thread every time it reports anything: each progress step, each status text, each failure mark. A batch of many pictures therefore spends much of its time waiting on the screen instead of converting. Most reports should be shown without holding the work up. They must still appear in the order they were made. A stop the user asks for, based on what the screen shows, must still be honoured before the next picture's file is written. No further reports should appear after a stop.

Right now every report from TPicConvertThread goes through RunOnUiThread, which blocks until the UI thread runs it. PictureStarted, StepFinished through ShowProgressAt, and PictureFailed all wait, and Prepare waits three separate times for MarkSucceeded, GetFileList and ReadSettings. The values to show go through the shared members StatusText and Progress, so a report that does not wait would read whatever the worker wrote there later. My plan is to add a fire-and-forget PostToUiThread that queues a std::function on the receiver's thread. It should keep order with RunOnUiThread calls from the same thread, since both are queued events of one thread, and it should drop the operation if the receiver is destroyed. The reports then capture their text or progress by value, and the two members go away. ShowProgress and ShowStatus take those values as arguments.

I can't make everything async. A stop requested on what the screen shows must be seen before the file is written, so the progress report at step kUnitsPerPicture - 2 still uses RunOnUiThread. The progress and start-of-picture status posts check StopRequested, to keep the old rule that nothing more is shown after a stop. The failure status and MarkFailed stay unconditional. Prepare merges its three calls into one wait. The header comment has to describe the new waiting points. A test should pin down that posted operations keep their order ahead of a later blocking call, and that a post to a destroyed receiver never runs.